The player has three overlapping ways to play a range: PlayRange adds a hidden 100 ms tail, PlayUntil takes an explicit stop, and PlayBytes works on byte positions. Each also carries a quiet flag. Collapse this to one byte-range play call that always sends the end message and fires OnStarted, so callers state the exact stop and nothing adds a tail behind their back.

Today PlayRange(startMs, endMs, quiet) just calls PlayUntil with endMs + 100. PlayUntil converts both times with MsToBytes and hands them to PlayBytes. The quiet flag skips the WM_SEGMENT_END sync and the OnStarted event. That gives two millisecond entry points that differ only in whether the tail is implied. Once PlayBytes(startByte, endByte) with no flag is the single player call, the range and end-message syncs are always set and OnStarted always fires. The header comment should then say the player pauses at the range's stop, not 100 ms past its end.

The tests call PlayRange and PlayUntil all over. I'll route them through a small test helper, PlayMs, in playrange.h, which converts milliseconds to bytes. Every old PlayRange(a, b) becomes PlayMs(a, b + 100), so the tail is written out where it's used. This fixture's expectRangePlays passes startMs + 2100. The tempo test loses its 0-means-default case and uses 2100 directly, which lets the expected source length come from one formula. The quiet-range test goes away. The past-the-end and start-beyond-the-file cases keep their old effective stops, 3050 and 3600. I'd like a test that pins down that OnStarted fires exactly once per play and that the pause lands at the stop within 5 ms at every tempo.